A photo file name that is neither valid UTF-8 nor code page 932 (for example "café" from an older Western system, stored in Latin-1) shows replacement characters in the generated page. Such names should show readable characters. UTF-8 and code page 932 names should keep showing as they do now.

Today nameText returns the bytes unchanged when they are valid UTF-8. Otherwise it returns whatever cp932ToUtf8 produces. A Latin-1 name like "caf\xE9" is not valid code page 932, so that conversion probably puts U+FFFD where a byte makes no sense, and the page shows "caf�". I want a third fallback: if the code page 932 result contains U+FFFD, decode the bytes as Latin-1 instead. Every byte is a valid Latin-1 character, so nothing turns into a replacement. The decoding is easy to do inline: bytes below 0x80 stay as they are, and any other byte becomes two UTF-8 bytes, 0xC0|b>>6 followed by 0x80|(b&0x3F).

Checking the converted text for U+FFFD is simpler than adding a validity check for code page 932, and it reuses the converter as it is. The risk is that some Latin-1 names also happen to be valid code page 932 and will be read that way. That is accepted, since the Windows reading comes first. The header comment that describes this reading needs updating too. The test should use one code page 932 name and one Latin-1 name, and check both the shown text ("写真.jpg", "café.jpg") and that the links keep the original bytes percent-encoded.